The soak test for many picks, saves and memory warnings is disabled by default, so it almost never runs and regressions in long sessions go unnoticed. It should run in the normal suite at a short length, with the full-length run (1000 rounds, taking minutes) still available through the VELMORA_SOAK_ROUNDS environment variable.

Right now HostileInput's soak test carries the DISABLED_ prefix and a fixed constexpr kRounds of 1000. It only runs when someone passes --gtest_also_run_disabled_tests, which in practice means never. So the lifecycle paths it covers get no regular coverage: repeated picks, saves, and memory warnings with the picker open and closed. Just enabling it would add minutes to every suite run. Instead I'm dropping the prefix and deriving the round count at runtime: qMax(100, qEnvironmentVariableIntValue("VELMORA_SOAK_ROUNDS")). The round count can then no longer be constexpr.

Using qMax covers the edge cases. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default is 100 rounds. A value smaller than 100 can't shrink the test below that floor. A larger value, such as 1000, gives the long run. The loop body and the photo setup with ten images stay the same. I'm updating the comment above the test to name the variable and say the full run takes minutes.